Each time the virtual target polls a controller for notices, it re-reads every dialog that controller has ever created, so polling gets slower the longer a run lasts. It also tracks its place by counting notices rather than dialogs. Polling should read each dialog once, report each shown notice exactly once and oldest first, and still skip the notices already journalled when history is cleared.

Today `noticesShown()` walks all of `m_dialogs.dialogs()`. It keeps the `IDD_NOTIFY_CEC_INFO` dialogs that are `initialised` and builds a `ShownNotice` from each one's `IDC_NOTIFY_MESSAGE` text. `VirtualTarget::pollRecords` calls it on every poll and indexes the result with a `notifications` counter. That is a full scan per poll. The counter also indexes a filtered list. If an older notice finishes start-up after a newer one has already been counted, the list shifts under the counter, and that probably causes a duplicate or a miss. I want a poll that takes a caller-held index into the dialog list and advances it past every dialog it is done with: non-notice dialogs and shown notices. It stops at the first notice whose start-up hasn't finished, so that notice is picked up next time and order is kept. Keeping the index in dialog terms rather than notice terms is what makes both the cost and the ordering right.

I'll factor the notice test and the `ShownNotice` construction into local helpers so both functions share them, and leave `noticesShown()` behaving as before. `ControllerEntry` gets a `dialogsSeen` counter in place of `notifications`. `clearHistory` resets it to 0 after clearing the dialog records, because forgetting dialogs shifts the indices, then polls once and discards the result to skip the already-journalled notices. A test should poll from 0 and check that exactly one notice comes back with the same window as `noticesShown()`, that the index reaches the dialog count, and that a second poll returns nothing.